Every fit writes its results as finished text strings for every subject on every plate, even though most of those results are never displayed, exported or compared. On large runs this makes strings that nobody reads, and the heap allocations cost time and memory. Results in whole hundredths should be kept in a cheap numeric form and only turned into text when someone reads them. What callers read must not change: the same digits, decimal separator and minus sign as today, in every locale, including the scientific-notation fallback for very large values.

Today `TCentsText::Text` formats at once. For ASCII-digit locales and magnitudes below `kFixedLimitCents` it builds the digits right to left in a small buffer and prefixes the locale's negative sign. Otherwise it falls back to `FormatFixed`. `StoreCents` puts the resulting QString straight into the public `PointTexts` array of the block. So every stored result pays for a QString allocation whether or not anyone ever calls `GetPointText`.

I want the block to hold either a QString or a small value: the truncated cents as `int64`, the decimal character and the minus character. That value makes its own text on demand with the same digit loop. The slot becomes a `std::variant` behind `GetPointText`/`SetPointText`, and I add a setter that takes cents plus the formatter. I copy the two characters into the value rather than keep a pointer to the formatter, because the formatter's lifetime is not tied to the block and the copy costs only a few bytes. Caching the text on first read would still need the string later, so storing the number is the simpler choice.

The compact form only holds when the formatter can express the text that way. The locale must use ASCII digits, and its negative sign must be exactly one character. A longer sign would no longer fit in one slot, so such locales, non-ASCII digits, magnitudes at or above the limit and NaN (the negated `fabs` test catches it) all fall back to storing the `FormatFixed` text eagerly. `Text(double)` reuses the same check, so both paths agree. For the magnitude I negate in unsigned arithmetic so that even the most negative `int64` gets a value. Fractional negatives such as -0.5 still truncate to 0 and print with no sign, as they do now.

With the public `PointTexts` gone, the tests that filled or read it must go through the getter and a new clear method, and other users of the array probably need a look too. Tests should check that reading a compactly stored result gives exactly `format.Text(cents)` for zero, positive and negative values, values just below and above the limit, and an over-range text stored as a string. They should also cover clearing and out-of-range indices.